plothost misbehaves on files a user may be handed. If an image named in a drawing is a named pipe, plothost waits on it. If the output is a pipe that no program reads, it can hang. Image names can point outside the drawing's folder. A small PNG whose header claims a huge size gets decoded anyway. An oversized drawing is read before it is refused, and running out of memory ends in an abort. Each of these should instead be refused at once, with a one-line message that names the file and line and exit status 1, so that untrusted drawings can be plotted without hanging or crashing.

Today read_png opens the image with fopen. On a named pipe with no writer, that open blocks, so plothost waits for ever. Nothing checks the image's header before libpng decodes it, and a tiny file that claims millions of pixels gets its buffers allocated. read_text_file checks that the drawing is a regular file, then reads it in pieces up to one byte past the bound, so a 64 MiB+1 file is read whole before the refusal. Image names are joined to the drawing's folder as written, so an absolute name or one that climbs with ".." reaches files elsewhere. The output open probably blocks too when it is a pipe without a reader. That still needs a look in the writer.

I open the image with O_NONBLOCK, then use fstat to refuse anything that is not regular, with "is no regular file". I read the header first and check the width and height against kPngMaxSide (16384) and the pixel count against kPngMaxPixels (67108864). I also check that every pixel's bits could come out of the file's bytes at deflate's largest expansion of 1032. I prefer this last check to a flat cap on pixels because it catches the case that matters, a short file with a big header, without rejecting honest large images. For the drawing, I refuse from st_size before reading anything and keep the piece-by-piece bound for a file that grows while it is read.

For names, I refuse absolute paths with "image files are named from the drawing's folder, not ...". I refuse any name whose components, resolved in order, go above the folder, with "lies outside the drawing's folder". Resolving in order matters because "sub/./../../g.png" looks as if it starts inside the folder, and a check on the leading component alone would let it through. Naming is parse_drawing's job, so the contract there has to say so. An allocation that fails must become the message "out of memory" and exit 1, not an abort, so the top level of plothost needs to catch it.

The test lays each case out in its own TempLayout: the drawing at in/a.drawing and the output at out/a.prn. Expected texts use "@" for the folder, because the temporary root is only known at run time. Header-only cases need a helper that writes a PNG signature and an IHDR with a chosen size, bit depth and colour type, padded to a given file length. Pipes come from mkfifo. The oversized drawing comes from resize_file to (64 << 20) + 1 bytes, which stays cheap because nothing writes its content.

The memory case runs under "ulimit -v 200000" with an 8192 x 8192 image that needs 256 MiB once decoded. That means the test runner has to take a shell prefix, which I still need to check. Under AddressSanitizer the shadow memory alone exceeds that limit, so the case is skipped when LX9R_SANITIZED is set rather than failing for the wrong reason.

Each case must pin down three things: exit status 1, empty standard output, and standard error exactly "plothost: " followed by the message. Matching the full text fixes the line numbers, including line 2 where a "clear" comes first. It also fixes which limit wins when several apply. The 16384 x 4096 RGBA file of 200 bytes passes the side and pixel limits and is caught only by the byte bound. The 16384 x 4097 file is caught by the pixel total. The wide and high cases each hit a single side limit.